Tests that drive a loopback server cannot control what command runs when a client powers the computer off through the core controller. A test that exercises power-off should not really shut the machine down. It should be able to choose a harmless or observable command instead.

Right now the LoopbackServer constructor passes m_data.Parts(options.clock, options.spawner) straight into CVembaServer. That means whatever shutdown command the ServerParts carries is decided by the test-data helper and the server. The test author has no way to set it. A power-off request issued in a test probably reaches a real shutdown path or some default the test cannot observe.

I'll give LoopbackOptions a shutdown command that defaults to "true", a command that does nothing and succeeds. In the constructor I'll build the ServerParts first and overwrite its shutdownCommand from the options before moving them into CVembaServer. That keeps Parts() unchanged for its other callers, rather than adding another parameter to it. ServerParts needs a shutdownCommand field, and I should check that CVembaServer actually runs it on power-off. A test should set the command to something that leaves a marker file. It should then trigger power-off through the core controller and assert the marker appears. It should also confirm that the default setting causes no side effect.